The HTML export can already produce periodic, alarm, profile, calibration and summary pages, but it cannot report noise events. Someone who wants to show when a monitor went over the event threshold has to read the profile files by hand. The export run should write one event page per monitor covering the chosen dates. Each day on that page gets its own chart, linked to a zoomed version, followed by that day's event table. A day with no profile file should be noted as such. The page should also be listed in the report index under its own heading.

Today TExportRun::Run goes through the report kinds in order: periodic, alarm, profile, calibration, summary. Each kind calls RunKind with a page title, a status prefix and a lambda that adds blocks for one monitor. Summary is the last kind. Noise events are already worked out from the profile seconds for the new events tab, but the export has no option for them, no EReportKind, no chart directory and no index section. I'm adding an events step after the summary, gated on opt.bEvents and stopped by cancellation like the others. It goes through RunKind with the title "Noise Event Report", so its file naming, index row and page shell match the other kinds and aren't a separate code path.

The events read profile files, so the events page should work like the profile page rather than the summary. It gives one block per day and reports its progress per day, not per monitor. That is why I pass an empty status prefix and expect the status lines "Events: 2024-03-01 North Gate" and "Events: 2024-03-02 North Gate", one per day. AddEvtBlocks builds a TEventChart and a TStringGrid once per monitor. It loops from dtFrom to dtTo and writes a chart for each day plus, when zoom is on, a _zoom copy under events/charts. The day's event table comes after the chart. The grid is filled for this one monitor, so the monitor's title row should be left out of each day's table. The page header already names the monitor, and repeating it would be noise.

Edge cases. A day with no profile file still gets its chart and a table row reading "No profile file", so the reader sees the gap instead of the day going missing. The threshold note, "Threshold 65 dB from 07:00, …", should appear once per page and not once per day. If ForceDirectories fails for the chart directory, the charts are probably skipped rather than the whole run being aborted. That still needs a check against how the summary kind handles it. The index row for an event page must not carry the " min" interval cell, since event reports have no averaging period. That also shows in the filename, evt_7_20240301_20240302.html, which has no _0060 suffix.

Other parts have to move too. TExportOptions needs bEvents. EReportKind needs Evt, with the "events" folder and "evt" prefix. The index needs a "Noise Event Reports" section. The command line gains --events with --threshold and --min-duration, and rejects bad values or the wrong pairings. The simulated-installation test should now expect six pages per monitor.

For the test I write one monitor with a ten-second run at 70.0 dB on day 1 and nothing on day 2. I pin down the exact set of files written and the 800×320 chart size. I check that the title sits at line 33, that day 1's chart line is followed at once by the tblPer table, and that "North Gate" doesn't appear inside day 1's block. Day 1's row should start at 10:00:00 and end at 10:00:09, and the cell four after the start should read 80.0; I'll confirm which column that is while writing the test. Day 2 should have exactly one "No profile file" cell, and the page exactly one threshold note.

On the index, the row three lines under the "Noise Event Reports" heading should link the page, end with </td></tr>, and have no " min" cell.